The test sources for the main window, catalogue and playback are hard to read and review. They wrap every short string in QStringLiteral, and many lines run past the width the rest of the code is formatted to. The main-window tests also include two checks that add noise: one pins the exact caption list of every menu, and one asserts that covers never move when bounce is off. I want the tests to use Qt's short string-literal form, fit the narrower formatting width, and keep only a focused check that right-clicking a cover opens the cover menu for that cover.

Right now the main-window test file spells every string as QStringLiteral("…"): window titles, object names such as "Image8", "List2" and "mnurt", SQL statements, and expected accessible names. Most of these are short one-line literals, and the macro makes each assertion twice as wide as the value it checks. Several lines also run past the column width the formatter now uses. The constructor call that builds MainWindow is one example, and so is the QMouseEvent in press().

The plain fix is to bring in Qt::StringLiterals at file scope, next to the existing lumetra namespace usings, and write u"…"_s for single-piece literals. The result is still a QString, so nothing changes for the comparisons, for findChild, or for the arguments to runSql and querySql. I keep QStringLiteral for literals that are split across several adjacent pieces: the long CREATE TABLE and INSERT statements, and the empty-catalogue message. A suffix that sits only on the last fragment of a multi-line concatenation is easy to misread, and the macro keeps the whole thing visibly one string. The same treatment goes into the catalogue and playback test files, which have the same pattern. Long constants there, such as kLimitMessage, stay as QStringLiteral and are only rewrapped.

Next I rewrap to the narrower width. Long calls break after the opening parenthesis or before the last argument. The buttons table in ControlsHaveAccessibleNames goes to one pair per line, and the streamed "<< object" moves to its own line. Some assertions get shorter: the querySql checks on opts now fit on one line, with QStringList{u"72|"_s} and QStringList{u"50|"_s}.

The bigger decision is which tests to drop. MenusCarryEveryItemAndRightClickOnCoverTargetsIt compares the full caption list of six menus (mnuMode, mnuoptions, mnurt, mnushuff, men1, mnucolledit). That is a snapshot of UI text. It breaks on any wording tweak and does not say much about behaviour. Its useful part is the right-click check, and I keep that as RightClickOnACoverOpensTheCoverMenuForIt. It presses the right button on slot 3's cover, expects overCover() to be 3, fetches the mnurt menu once, checks that it is visible, and hides it so nothing stays open after the test. I also drop WithoutBounceCoversNeverMove. The bounce path is still covered by PointerHighlightsButtonsAndBouncesCovers, which checks isBounced, overCover and the cover geometry moving and returning to rest. Whether the no-bounce default or the menu captions are pinned anywhere else still needs a look before I let those checks go.

Edge cases stay the same. Some literals contain an apostrophe ("Captain's Log") or escaped quotes in the shuffle status text. These carry over unchanged inside u"…"_s. The zero-padded album names built in numbered() keep the same arg(i, 3, 10, QLatin1Char('0')) call on a _s literal. Raw byte data such as the writeIni payloads stays as plain char strings, because those go to a QByteArray parameter.

The tests should still pin exactly what they did before, except for the two removed checks. The expected titles include "Lumetra Jukebox: N albums loaded." and "60 albums loaded." after switching to normal mode. Other checks cover the stored volume written back to opts, slot counts of 24 and 32, the letter-bar jump to "zebra crossing", the "No albums found" tooltip, and the right-click menu targeting the pressed cover. A full run of the suite after the conversion should confirm that the literal change is behaviour-neutral.